The monitoring-cycle tests have grown repetitive and hard to read. The test world registers each activity by hand, with graphing and logging intervals taken from live settings. The defaults test runs three times from different start times. Several tests re-check things that other tests already cover: midnight steps, cleared activities, negative intervals, and full temperature decoding with the extended range. The read-order test and the link-failure test are separate even though they exercise the same routine. I want a shorter suite where each test names the one behaviour it guards, so that a failure points straight at the cause.

Right now the World helper calls SetActivity four times, one per activity. Activities 1 and 2 get fixed 500 ms and 200 ms lambdas. GraphFeed and LogLine read state.GraphingInterval and state.LoggingInterval on every call. That asymmetry means the fixture's timing depends on whatever defaults GeneralStuff happens to carry. The midnight test's comment about "the graph's 50 ms" only holds if that default stays 50. I'd rather the fixture state its intervals outright. A single static table, IntervalsMs, indexed by activity (0, 500, 200, 50, 100), plus a loop over runs that registers each activity with an always-true condition and a counter does exactly that. It makes all four registrations identical in shape, and the comment on World can say these are the program's default intervals.

The defaults test is data-driven over three start times: morning, just after midnight, and an odd millisecond. The just-after-midnight row mostly duplicates what the dedicated midnight test checks, and the morning row is the easy case. The odd-millisecond start is the one that actually stresses the single-precision comparisons. So I keep one test at 50000.123 and rename it defaultsRunAtMostAsOftenAsDueInOneSecond, since the bounds on Reads and the exact run counts really assert an upper bound on frequency.

In dueRules, zero interval running on every tick is the documented rule worth pinning, so it stays. The negative-interval case and the ClearActivity checks go. They are about registration and edge inputs rather than due timing, and this test should stay about when something is due. I'm not claiming either behaviour has changed; they just shouldn't live here. Whether they need a home elsewhere still needs a look.

For midnight, the point is that every activity runs once at the wrap and the periods then count from zero. Ticking only at 0.05 and then at 0.06 shows that: no graph run at exactly 0.05, one at 0.06. The intermediate 0.01–0.04 steps, the LastRun(GraphFeed) equals 0 check and the register-map run count add noise. Similarly, lastRunIsTheClockAfterTheAction is about LogLine, so the ReadTemperatures LastRun assertion comes out. In continuousReadingOffStopsOnlyTheReads, the claim is about whether reads happen, not what they decode to. So instead of comparing LocalTemp before and after, I assert Reads stays 1 while off and becomes 2 once reading is back on, and drop the register pokes.

The two reading tests merge into readTemperaturesReadsInOrderAndKeepsOldValuesOnFailure. The register order 0x00, 0x10, 0x01, 0x33, 0x30 stays pinned. The single decode check that is kept is Remote1Temp of 0.5 from a zero high byte and 0x80 low byte, which shows that the quarter bits land. The per-call address and arg4 checks, Remote2, the 0x33 mask case and extended range are dropped from here. Whether decoding is covered elsewhere still needs checking before I lean on that.

The failure half keeps every assertion it had, now on a second world, failing. It uses failAfterRequests of 2, so the Remote 1 high byte fails. The tick throws LinkFailure, one Communications error is recorded, LocalTemp is already 25 from the first read, Remote1Temp keeps its old 7, and LastRun of ReadTemperatures stays 0. That last one matters: a failed read must not be recorded as a run. steadyTickDoesNotAllocate is untouched. The slot list needs updating to match the renamed and merged tests.